Right now the search bar and the book-info dump each parse the table of contents from the archive again whenever they need it, even though the book is already open. I want the open book to keep its contents along with everything else the view holds about it. Callers should read them from there. That way we stop the repeated archive reads, and every consumer sees the same tree.

Today `DocumentViewData` holds a `BookState`. `SearchBar::NameSections` and `BookInfoJson` both call `ReadContentsTree(book)`, which goes back into the archive every time. It also takes the book by non-const reference, so reading contents looks like it might change the state. I want the book to be a plain record of what was opened, carrying its `contents`, so I'm renaming the type to `Book` and moving it into its own header. The other option is to keep calling `ReadContentsTree` everywhere and cache the result inside each consumer. That would scatter copies that can drift apart, so I prefer one field on the book. The rename touches every signature that takes the book: `FixedPageOf`, `LoadDocument`, `LoadReadingOrderItem`, `ContentsPlaces::Open`, `PdfNavigation`, `ReadNavigation`, `ReadBookMetadata`, `PackageMemberPath` and `ReadContentsTree`. Files that now need the full type, like the metadata and contents readers, have to include the new header.

In this test file the change is mostly spelling: the `ReadingOrder` helper, the `book()` accessor, the failed-open test and `FindItemTest` all move to `Book`. I still need to check where `contents` gets filled when a book opens. A second book that fails to open must leave the first book's contents whole, just as the failed-open test already checks `documentCount` and the page list. That test should probably also pin down that `contents` is unchanged.